The network port's writes can end the host process: sending to a ser2net server that has gone away raises SIGPIPE, which kills the caller. Such a write should simply fail and report it. Sockets should also open non-blocking and closed on exec, without Linux-only calls leaking into portable code.

Today this header holds only what the kernel knows about a TCP connection, such as UnacknowledgedBytes, and the acknowledgement switch. The write loop in WriteWithTimeouts calls write() directly. On a socket whose peer has closed, write() raises SIGPIPE, so a vanished server takes the whole program down instead of producing a failed transfer. The flag that avoids this, MSG_NOSIGNAL, and SOCK_NONBLOCK | SOCK_CLOEXEC on socket(), are Linux-specific. That makes this header, already the place where Linux and the fallback split, the right home for them. I add OpenStreamSocket and SendWithoutSignal here, with sys/types.h and cstddef for ssize_t and size_t.

Elsewhere the write loop becomes WriteUntil, which takes its put function as a parameter. Terminals keep write() and the network transport passes SendWithoutSignal. The non-Linux build still needs a fallback for both calls, probably fcntl for the flags and a socket option or an ignored signal for the pipe case, and that needs a look. A test should write to a socket whose peer has closed and check that the result is failed, not a signal.